Writing tube information onto a tag never checks whether another tag in the logs already carries the same tube letter and number, so duplicates creep in unnoticed. Before writing, the user should be told which other tag holds that letter and number and when it was last seen, and asked whether to write anyway. If the logs cannot be read, the write should go ahead, with a note in the event log. A batch caller that has already asked its own questions also needs to run a write without any prompts, learn how it ended, and read a whole tag without side effects.

Today RunPlan returns nothing. It takes the busy guard, checks the code page, settles the status choice, confirms the plan's question, optionally reads the tag first, writes, reads back, compares with BlocksMatch, logs, resets the unit, and may clear the sample fields. Every early exit is a bare return. That leaves a caller unable to tell a declined question from a busy guard or a failed write. Nothing looks at the logs for other tags with the form's tube letter and number. A batch of new tubes cannot run without every confirmation popping up.

I give TagOperations an optional ITubeNumberLookup pointer, set from outside and null by default, and a private TubeNumberFree. It reads the lookup. If that read fails, it writes kTubeNumberNotCheckedEvent to the event log and returns true, because unreadable logs must never block a write. Otherwise it walks the Holders for the form's TubeLetter and TubeNumber and skips any holder whose trimmed tag ID equals the form's trimmed TagId, since the tag being rewritten may already hold its own number. At the first other holder it asks TubeNumberHeldQuestion with the trimmed letter and number, the holder's tag ID and lastSeen. It returns the answer and asks about that holder only. I keep this check inside the operation, behind a plan flag checksTubeNumber that only kWriteTubePlan sets. A check in the window would miss callers that go through TagSession, and one in the plans' question text cannot tell who holds the number.

This check comes before the plan's own overwrite question. Being told that another tag holds the number is what the user needs first in order to decide. Both prompts happen only when `ask` is true. RunWrite(op, ask) defaults `ask` to true, so existing callers behave as before. RunUnasked passes false for a batch that asked its own questions. I do not add a separate skip-questions plan, because that would duplicate every plan for one boolean.

RunPlan returns a WriteResult instead. The busy guard and an unchosen status give the default NotRun. A No to either question gives Declined. The no-tag message after the first read gives Failed. At the end, the outcome is Verified or Failed depending on the compare, with the read-back reply attached. I keep the comparison in a named `verified` so the same value drives both the log branch and the result. The result is built only after the unit reset and the sample field clearing, so neither changes order. I also add ReadWholeTag, which takes the busy guard and returns ReadAllBlocks with kReadBackAckWaitMs and no event line, row or box. It returns empty while busy, so a batch can show the tag itself.

Outside this file, the header declares WriteResult, the setter and the new methods. OperationPlan gains checksTubeNumber in every plan. TagSession forwards RunUnasked, ReadWholeTag and SetTubeNumberLookup. Someone still has to wire a real lookup in. Whoever builds the session probably does that, and it needs a look.

Tests should pin down several things. A null lookup asks nothing extra. A lookup that fails to read logs the event and still writes. A holder with the same trimmed ID as the form is ignored. Another holder triggers exactly one question, with its text built from trimmed letter and number, and a No gives Declined with nothing written. Only Write Tube checks the lookup. With `ask` false, neither question appears. Busy runs give NotRun. A compare mismatch gives Failed with the readBack filled in.